When a signal ends the program while a file is being written atomically, a hidden temporary file such as ".name.XXXXXX" can be left behind next to the target. This happens in the listing command too. Interrupting the program at any point should never leave such a file on disk.

Right now the AtomicFileWriter constructor calls mkstemp, checks fd_, stores temporary_, and only then calls RegisterTemporary. A signal that lands after mkstemp has created the file but before registration finds nothing to delete, so the file stays. The fix is to block all signals with pthread_sigmask around mkstemp, register the pattern right away when fd_ is non-negative, and then restore the previous mask. A signal that arrives during that window is held and delivered afterwards, once the cleanup code knows about the file. Failure handling does not change: restoring the mask comes before the fd_ < 0 check, so Fail() still runs in that case. Any failure injected through InjectedFailure() skips registration.

The listing command has the same gap. It sets up TemporaryFilesRemovedOnSignals only after ApplyPredictionParameters, and that call probably creates the listing's temporary file. So the guard has to be constructed before that call. A test should send a terminating signal right after the file is created and check that no dot-prefixed temporary file remains.